FormWindow::MirrorControl has grown into one long function. It copies a model ControlState onto a Qt control, and today it handles menu actions, per-widget content, the combo and list entry syncing, tooltip, enabled state, geometry, colors and visibility all in one body. The combo and list branches repeat the same item-copying code almost line for line. This makes the function hard to read and risky to extend when a new control kind shows up. I want it broken into readable pieces. Every control must behave exactly as it does now, with no visible difference in the UI.

Right now MirrorControl branches on the control's type. A QAction gets its text, enabled, visible, checkable/checked and tooltip set, and then the function returns early. Otherwise it casts to QWidget and runs a long if/else chain for QLabel, QAbstractButton, QLineEdit, the plain-text editor, QComboBox, QListWidget and QScrollBar. After that it sets tooltip and enabled, applies geometry when the model places the widget, sets the background and foreground palette colors, and finally sets visibility. The combo and list branches each build a QStringList from state.items, compare it against what the widget currently holds, clear and refill only on a mismatch, and then select state.listIndex.

The function works. The problem is size and duplication, so this is purely structural. I'll pull the pieces into free functions in an anonymous namespace: one for actions, one for the per-kind content chain, dedicated helpers for combo and list, and one for colors. None of them touch FormWindow members, which is why I can keep them file-local and out of the header. The duplicated item-to-QStringList loop becomes one small helper used by both combo and list. The per-widget read-back of current texts stays separate because QComboBox::itemText and QListWidget::item(i)->text() differ.

I considered a smaller change that only factors out the item list and leaves the rest inline. It would leave MirrorControl still mixing content with common properties. Splitting by concern makes MirrorControl a short outline instead. It handles the action and returns, then for widgets it runs content, tooltip, enabled, geometry, colors and visibility. I'm keeping tooltip, enabled and geometry inline in MirrorControl rather than moving them into a helper. Geometry depends on IsPlacedByModel and Pixels, and those may be members or other file-level helpers, so leaving that code where it is avoids changing its access. That still needs a check against the class declaration.

Ordering has to stay identical, because Qt side effects depend on it. Content must come before enabled and geometry, as it does now. Colors must still come after geometry. setVisible must stay last, so that a widget is fully configured before it is shown. Inside the action path, setCheckable(true) must still run before the isCheckable() check, so that a checked state can turn a plain action checkable. The "only rebuild if different" test in combo and list has to stay. Without it the widgets would be cleared on every mirror, which would reset scroll position and selection and would fire extra signals. The editable combo's setEditText also stays after setCurrentIndex, so the model text wins over the selected item's text.

The label branch still sets the caption even when it is empty, unlike buttons and actions, which skip an empty caption. I'm keeping that difference. Nothing outside this file should need to change, since MirrorControl keeps its signature. The helpers need QComboBox, QListWidget and the other headers, and those are already included because the existing code uses them.

For tests, I want one case per control kind that mirrors a state and checks the result. An action goes from unchecked to checked and should become checkable. A label set with an empty caption should end up with empty text. A combo and a list should rebuild only when the items change and should keep their existing entries when the items are identical. An editable combo should show the state text. A scrollbar should have its range and value set. Colors should apply only when they are non-negative, and geometry only when width and height are positive. The control should end up with the state's visibility, and an invisible state should leave it hidden.